The measurement code no longer matches the project's formatting rules. Several lines in the sweep-series code, its header, its test and the loopback run run past the column limit. Some functions open their brace on the same line as the signature, and some one-line `for` and `if` bodies sit on the same line as their statement. Running the formatter over these files currently rewrites them, which clutters reviews and hides real edits. The code should be reformatted to the agreed style with no change in behaviour.

In RunSeries, the first line of the constructor signature runs long, and the "Sweep %1 of %2: " prefix expression, the Stage relay connection and the failure message built in OnFinished each sit on a single long line. Its header repeats the constructor declaration in the same form, with the same long first line. Elsewhere some helper functions open their brace on the signature line, short loops and ifs keep their body on the same line, long boolean conditions break before `&&` rather than after it, and LoopbackRun's member initializers are packed onto shared lines. The formatter no longer leaves any of this alone.

I want to do a pure reformat that matches what the formatter produces. I wrap long parameter lists and expressions, put function braces on their own line, move single-statement bodies onto the next line, break after binary operators, and give each initializer its own line. It would be tempting to also simplify the prefix or the error concatenation while touching them, but mixing real edits into a whitespace pass makes both harder to review. So I keep every token and its order as it is. That includes the test's `calls % 2 == 0` condition and the `-200.0` failure level, and the same applies to the Progress arithmetic `(done * 100 + percent) / sweeps_`. The declaration and the definition of the constructor should wrap the same way, so the header changes together with the source file.

Nothing here should alter behaviour. I still want the existing RunSeries tests, such as AveragesTheSweepsAndKeepsTheirSpread, to build and pass unchanged as a check that nothing slipped. Running the formatter a second time should produce no further edits.